Printing the results to the default printer depends on CUPS, and today CUPS is linked into the program, so it loads at start-up even for users who never print. When no default printer can be found, the user only sees "No se puede imprimir a: <target>", with no hint of the cause. I want CUPS loaded only when something is first printed. When it cannot be loaded, because it is missing or is not really CUPS, the message should also give the loader's reason. Printing to a file must keep working, since it needs no printer server.

Right now `TFResult::ImprimeResultados` calls `EnviaHoja()`, and on failure it shows a single error: "No se puede imprimir a: " followed by `ArchImp()`. With `ImpDefault` set, `EnviaHoja` asks `ImpresoraPredeterminada()` and returns false when it gets nothing. The printing code includes `cups/cups.h` and calls `cupsGetNamedDest` and `cupsFreeDests` directly, so libcups is a link-time dependency. That means it loads at start-up, and a missing or broken libcups cannot be reported at all. The same message covers "no default queue" and "no server answers", and the user cannot tell them apart.

I plan to reach CUPS through a table of function pointers that loads on the first print. That table would be something like `FuncionesCups::Carga`, which fills in a reason string when loading fails. The destination helpers would take that table, and `Destino`'s deleter would carry it. I'll add `MotivoSinImpresoras()`, which is empty when the library loads and otherwise holds the loader's words in Windows-1252. I keep it separate instead of changing `ImpresoraPredeterminada`'s `optional<string>` return, so callers that only want a name stay as they are. `EnviaHoja` gets an out-parameter for the reason. `ImprimeResultados` adds "\n(" + reason + ")" only when the reason is non-empty, so a plain missing default queue still gives the old message unchanged. Simply catching the failure without the reason would make the lazy load invisible to the user, which is worse than today.

There are two edge cases. First, a library that exists but is not CUPS: libc.so.6 opens fine but lacks every CUPS symbol, so resolving the functions has to fail too, not just opening the file. Second, the tests set the library name through an environment variable around a single print, and other tests then expect the real library. So the loader probably must not remember a failure for good. The sound tests show the same pattern for SDL, where the real library plays again after the failing cases. I still need to check how `Carga` caches before I rely on this. File targets must not touch CUPS at all, or at least must not fail when it is absent.

For the tests, I'll write a parametrized fixture that sets the variable in its constructor and clears it in its destructor. It runs over a missing name and over libc.so.6. With `ImpDefault` and "LPT1:" there should be exactly one Error message. It should start with "No se puede imprimir a: LPT1:\n(no se puede cargar ", contain the library name, and equal the text built from `MotivoSinImpresoras()`. The results file should still be written. With the default file target there should be no messages and the page should be exactly the expected one. On the private CUPS server, I add a ready default queue and point at a missing library. The test expects the same message prefix and no job arriving within 500ms. That shows a working server does not hide the load failure.

Other work follows from this. The printing source drops its direct CUPS include. The header documents the new reason function. The build probably stops linking libcups, which needs a look. A startup test can check with `LD_DEBUG=files` that reaching the entry screen loads neither libcups nor the sound libraries.